When a ColoRIX or raw picture is taller than the screen or the memory target, the decoders ignore a row the output refuses and keep reading and drawing every remaining row. This wastes time and may write where it shouldn't. They should stop at the first row that cannot be drawn and return as if finished. Planar ColoRIX decoding into memory should also not poll the keyboard after every plane line.

Today draw_bytes and draw_raw call put_row for each row and throw away its result. draw_colorix_planes does the same with put_plane_line. So once the picture runs past the bottom of the visible area, the loops still read, seek and hand the output every row until colorix.height is reached. I'll treat a refusal as the end of the visible picture. In the byte and raw loops I break when put_row returns below zero, and the function then returns key as a normal end. In the planar loop I return key as soon as put_plane_line reports false. I check this before the short-read test, so a line that is refused and also short ends quietly and is not reported as kFileError. I stop at the first refusal instead of skipping that row and going on, because the rows below it cannot be drawn either.

The planar loop polls stopped() after every one of the four plane lines. That fits drawing on screen, where each line shows up as it is drawn. Into memory, a row only counts once all four planes are in, so I poll once per row when t.to_memory is set. A test should cover a picture taller than the target: the decoder returns 0 rather than kFileError or 27 and does not read past the refused row. It should also check that Escape still works in both modes.